When a text object uses a font face that lacks some of its characters, the editor quietly shows only the characters it has: "中文AB" in DejaVu Sans appears as "AB". If the face lacks all of them, the text simply vanishes. Inserting or editing such a text should name the face and the missing characters. A partly drawable text should be kept with a warning, and one with nothing to draw should be refused with an error.

Today the text build takes whatever glyphs the face holds and skips the rest without saying anything. If it skips everything, the object has no curves and an empty box, so it is dropped. The Insert/Edit Text path in mnuEditText runs that same build, so the fix belongs in the build. The build should know which characters the face lacks, using MissingFaceCharacters, and phrase the message once, using MissingCharactersNote ("字体 DejaVu Sans 缺少字符：中文"). The dialog then shows that text: as a 警告 when some curves were built, and as a 错误 when GenerateCurvesSafely fails and nothing can be placed. I prefer this to a separate glyph check in the form, because Open and regeneration need the same answer. An unbuilt text loaded from a file should keep its stored box and carry the note as its BuildFailure instead of being dropped.

Edge cases: spaces and line breaks must not count as missing. A face that covers everything, such as WenQuanYi Zen Hei or plain "AB" in DejaVu Sans, must stay silent. The UI test should cover three cases. "中文AB" gives the warning, one object, and segments. "中文" gives the error and no new object. "AB" gives no box and a second object. ui.Finish() failing on a missing or extra box is what pins the wording down.